The sound board chooser tests have grown into four separate tests that overlap. One re-checks what each sound.ini reads as, which the settings-file tests already cover. Another opens a window only to look at the device list. The start and exit checks are split for no reason. Other test files have the same kind of drift. I want the chooser tests cut down to fewer, focused tests that still pin the behaviour that matters. The suite should stay quick to read, and each fact should be asserted in one place.

Today the chooser file has four tests. The first loops over four sound.ini contents: a padded " 2 ", a non-number "word", no file, and "40000". For each it checks the handed-over device, whether the window is visible, and soundFileRead(). The second builds a chooser with two devices and checks the combo items and the current text. It then builds an unreachable-inventory chooser and checks that only "-1 Default" is offered. The third drives Start with many typed choices. The fourth checks that Exit writes nothing and shows no main window. A small items() helper on the Chooser fixture wraps comboItems for the second test.

The overlap is plain. The test's own comment says what each sound.ini reads as belongs to the settings-file test. Keeping the "word" case and the soundFileRead() flag here repeats that parsing check rather than testing the chooser. The chooser's own question is whether it hands over at once or shows itself, and what it offers when it does. So I fold the device-list check into the sound.ini loop. Each case whose file does not yield a device should make the window visible and offer "-1 Default", "0 USB Audio CODEC", "1 Simulator". To get that list, the loop builds its Chooser with those two devices. Three cases stay: a readable number, a missing file, and an out-of-range value. The unreachable chooser moves to the end of that test, still checking the lone default entry. I move the current-text check for "-1  Default" onto it, with the double space kept exactly as before.

I merge Start and Exit the same way. The test becomes StartTakesTheDeviceFromTheFirstTwoCharactersExitWritesNothing: the choices loop runs first, then the single-card chooser clicks Command1[1]. With the helper's only caller gone, items() goes and I call comboItems directly. I considered keeping separate tests for clearer failure names. But SCOPED_TRACE on the file bytes already says which case failed, and the test names now state both halves.

Edge cases need care. The combo check only makes sense when the window shows, so I guard it with the absence of a device. Case "40000" still must not hand anything over, because that value is out of range for a device. The missing-file case must still show the chooser. I should check that dropping soundFileRead() from this file leaves the flag covered somewhere. If nothing else reads it, the settings or main-window tests probably need to cover it.

The same tidy-up applies elsewhere in the suite. Load-sequence checks that repeat what other tests assert get trimmed. FieldReader's open test and a spectrum geometry worked example come out. Vector geometry drops its duplicated spoke assertions. Numbers gains a twips conversion test. What the chooser tests must still pin is this: a readable sound.ini hands over at once with the window hidden, otherwise the numbered device list is offered, Start parses the first two characters, and Exit writes nothing.